Opening a stored history is slower than it needs to be when it has a checkpoint. The checkpoint file is read and parsed only after every transaction in the journal has been read, so the two reads happen one after the other. On machines with spare cores, the checkpoint should load alongside the journal. The result must not change: if any transaction is lost, the checkpoint is still discarded.

Right now `load_stored_parts` reads the transactions with `read_in_order` and sets `lost_any` as it goes. Only then, if `head.checkpoint` is set and nothing was lost, does it call `store.read_file` and `read_checkpoint_bytes` and store the result in `parts.stored.checkpoint`. The checkpoint read does not depend on the journal at all. Only the decision to keep it depends on `lost_any`. So I can start it before the journal loop, on a `std::jthread`, whenever `reading_threads() > 1`, and join it afterwards. I'll put the read-and-parse in one lambda so the threaded path and the inline path share it. The lambda returns a `std::optional<Checkpoint>`, which each path stores in a local.

Some edge cases. If starting the thread throws `std::system_error`, I catch it and fall back to the old sequential read. After the journal loop, a joinable reader means I join. Otherwise I read inline, but only if there is a checkpoint and nothing was lost, so the single-core path keeps its early skip. The `!lost_any` test then decides whether the checkpoint is kept, on either path. The thread might still be running if `MORVALET_CHECK` returns early on an error. `jthread`'s destructor joins it, and the captured locals outlive it, so that should be fine. I should still check that `store.read_file` can be called at the same time as the journal reads. Tests should cover both thread counts: with a lost transaction the checkpoint is dropped, without one it is kept, and with no checkpoint nothing is set.